The progress handler in PdfaWorker matches progress text against fixed prefixes and one suffix. It does this with two file-local C-string helpers built on strncmp, strlen and strcmp, plus a repeated null check on the text. This is low-level string handling in a Qt class, and every condition has to remember the null guard. The wanted outcome is the same counting of pages given and pages built, written in the Qt idiom and with no private helpers, so that the matching is easier to read and maintain.

Today onProgress counts pagesGiven and pagesHeld by calling startsWith and endsWith. These are two helpers in the anonymous namespace, built from the C string functions, and they are why cstring is included. Each condition repeats "text &&" to protect against a null pointer. The logic is right, but it duplicates what Qt already offers. It also spreads the null handling across four conditions, and a new condition that forgets it would crash on a null text.

My plan is to wrap the text once in a QLatin1String, using an empty literal when text is null. Then I use its startsWith and endsWith with QLatin1String arguments. The null case turns into an empty string that matches none of the prefixes, so behaviour stays the same. Both helpers and the cstring include can then go. I choose QLatin1String over building a QString because it does not allocate and compares the bytes directly, which suits a handler that runs for every message. The matches stay case-sensitive, as strncmp was. The prefixes and the ": not a regular file" suffix are plain ASCII, so Latin-1 matching is safe even if the text holds other bytes.

A test should feed onProgress a null text, each of the four messages with the right and the wrong type, and a "Cannot load image" message without the suffix. It should check that pagesGiven and pagesHeld move exactly as before.